The folder memo vouches for values that begin with a remembered folder and have a rest of the right shape, so that they skip the full read. It still vouches for rests a page reads to a different folder. In a file URL or a local path a page resolves "." and ".." components, and it drops or escapes control units such as a tab, which can leave an empty component. Such values must no longer be vouched for; they have to take the full read. Otherwise references get relocated against the wrong folder. Ordinary names, extensions included, must still pass.

Today `ReadRestPlain` walks the rest `value[end, size)` and refuses only `%`, `:` and `&`, plus an empty component: two separators together, or one at the end. `ReadBlocks`, the path for values of 16 units or more, does the same 16 units at a time through `MasksOf`. Its `refused` mask covers exactly those three units. So a rest like `a/../b.jpg` or `a/./b.jpg` passes as plain whenever "/" separates, as does one holding a tab or another control unit. The memo then vouches for a folder that the units spell, but a page resolves the dots or drops the tab and lands somewhere else.

I want two more refusals. Any unit below " " is refused outright, since a page drops or escapes it. A "." that begins a "." or ".." component is refused too, but only where `slashSeparates`, which means a file URL or a local path that a page resolves. For the dot test I'll add a small `DotComponentAt(value, at)` helper. It asks whether the unit before is a separator and whether the component ends right after one dot or after two. A component ends at the value's end, at a separator, or at "?" or "#", because those end the path. It reads `value[at - 1]` safely, because the scan starts at `end + 1` and `value[end]` is the separator. It reads `value[at + 1]` only once the first end test has ruled out the end of the value.

In the vector path, the control test should cost little. Taking `u' ' - 1` from each unit with unsigned saturating subtraction and comparing the result to zero catches every unit from 0 through 31. I OR that into `badA` and `badB`, so controls join the `refused` mask with no new branch. For dots I'll add a fourth mask, `dot`. I could try to detect dot components fully in vector form by shifting the separator mask against the dot mask. But the end test reaches across block boundaries and has to handle "?", "#" and the value's end, and that gets fiddly. A "." is mostly the start of a picture's extension, and few follow a separator. So I'll walk the dot bits with `std::countr_zero`, which needs `<bit>`, and call `DotComponentAt` on each one. The dot bits get the same `shift` as the other masks so that already-read units are skipped.

Edge cases to keep right: `.jpg` after a separator has more after the dot, so it is not a dot component and still passes. The same holds for `...`. A "%2e" spelling of a dot is already refused through `%`. A space or control at the very end is a different matter, since a page trims it. That is probably handled where the path is parsed, where `ParsedReference::pathStart` sits at the value's end for paths a page reads otherwise, leaving nothing to remember. I'll note this in `Remember`'s comment rather than duplicate the check. The comment on `ReadRestPlain` and on the `refused` field need updating to list the new refusals.

The scalar and vector paths must agree exactly, since values cross the 16-unit threshold. Both refuse `c < u' '`, and both apply the dot test only under `slashSeparates`. I need to check that they do.

For tests, the property test's inserted units should grow to include ".", "..", "/./", "\\..", a tab, "\x01" and a space, so random values hit every block offset. The memo must still vouch only for what a full read of the value says. The generator still has to reach more than 1000 vouched values, which guards against refusing too much. I'll also add targeted cases: values that begin with the remembered folder and have a rest of the level's shape, but that a page reads to another folder through a tab, a dot component or a trailing control. None of them may be vouched for.